Queries that filter a text column with Jet's Like operator always scan the whole table. They do this even when an index exists and the pattern has a fixed beginning, such as 'Smi*' or a bound parameter. Recordsets, filters and Execute should let SQLite use an index on the column for these Like conditions. The rows returned must not change. On large tables the full scan makes ordinary name or prefix searches slow.

Right now CDaoRecordset::resolveSource passes the source SQL to translateJetSql with only the text kind. buildFinalSql does the same for m_strFilter, adding only the placeholder offset. The translated Like becomes something SQLite can't match to an index, so prefix searches scan the table. The translator can now add a NOCASE range next to each Like on a text column. To do that it has to know whether a qualified or bare column reference is text, and only the database knows the schema. So I give the recordset a small helper, textColumnTest, that captures m_pDatabase and forwards to CDaoDatabase::isTextColumn. Both translation calls pass it.

I don't want the translator to guess text-ness from the pattern. A range built on a numeric column would change which rows come back. The lambda holds the raw database pointer. That is fine because it is only used during the translateJetSql call. Execute in the database needs the same argument. A test should check that a Like on an indexed text column uses the index, and that filters with '?' placeholders keep their numbering and their count check. It should also check that a Like on a non-text column or an ambiguous alias returns the same rows as before.